The demo's chara sheets have two problems. Every row repeats the same animation in all 20 columns, so a chara that is invincible or is a block chara shows the same picture as in its normal state. The play code reaches those states by adding offsets to the chara's cell, which means the states look no different in the demo. There is also no ghost figure, so a ghost can only borrow another figure's look, and a bat's look is the likely candidate. Finally, the bitmap table names Character3 to Character8, but the demo ships no files for them. Each chara's states should look visibly different, ghosts should look unlike bats, and every sheet the table names should exist.

Today CharacterSheet takes a bool and draws each of the 14 figure rows by cycling through four figure kinds (hero, walker, flyer, knight). The colours come from a variant counter. It draws one frame per column across all 20 columns, passing the column number as the frame. Nothing in the sheet depends on state. The drawing code, as I understand it, finds the invincible picture at the chara's cell plus 4 and the block-chara picture at the cell plus 8, with the animation frame added on top. Those columns therefore hold ordinary walking frames, and a test comparing cell plus 4 or plus 8 with the base cell cannot tell the states apart. The kind-by-modulo scheme also leaves no room for a fifth figure, so a ghost has nothing of its own to wear.

My plan is to give the sheet a fixed table, kSheetRows, indexed by sheet and row. Each entry names a figure and two colours, so each row is chosen on purpose instead of being derived. That lets me place ghosts at rows 11 and 14 and choose the colours each stage needs. The stages probably have to point their charas at the right rows, and the hero's row must not be worn by any chara of another side. I'll check that against the stage builders. A switch in DrawFigure dispatches on the figure. The new DrawGhost is a pale sheet with eyes, a mouth, arms and a hem whose notches move with frame parity. It also bobs by frame % 2, so it reads as a different shape from the flyer.

For the states I divide the 20 columns into five blocks of four: normal, invincible, block chara, both, and normal again. Each cell is drawn into its own 32 by 32 canvas and then filtered. Petrify maps light colours to white, dark ones to dark grey and everything else to grey, then draws two short diagonal cracks. Glow adds a yellow rim and then an orange rim around the silhouette. For each rim it copies the canvas first, so the orange rim grows from the yellow one rather than spreading through a single pass. Petrify runs before Glow, so the invincible stone state has a coloured rim around the stone. Drawing into a separate cell keeps both filters from reading pixels that belong to a neighbouring column. The frame becomes col % 4, so every state block repeats the same four frames. Flying needs no offset of its own, because a flyer's frames already show it flying.

Both filters need to read pixels back, and the canvas only has Pixel for writing. I'm adding cCanvas::At, which returns KEY outside the picture. That lets Glow look at neighbours on the cell's edge without bounds checks: off-canvas counts as background. One edge case is a figure whose pixels touch the cell border; its rim is simply clipped there, which is fine. Row 0 stays empty because the loop starts at row 1, and FIG_NONE draws nothing.

For graphics 30 to 119 the table refers to Character3 through Character8. I'll write those as a single 32 by 32 empty canvas. It has no charas, but every slot then finds its file. DemoBitmaps now passes 0 and 1 instead of false and true.

The test should load Character1 and go through each stage's charas that are drawn from the sheet. For each one it should check that the row is in range, that the base cell isn't empty, and that invincible or block charas differ at cell plus 4 and plus 8. It should check that no chara of another side uses the hero's row, that ghost rows differ from bat rows, and that sheets 3 to 8 are readable. A golden image of the drawing code using cell plus the offsets pins down the other half of this.